The POV-Ray export dialog always opens with no renderer selected and OK disabled, even though the scene already has an active renderer. Every export therefore costs an extra pick, and the material preview asks for a renderer on its first run. The dialog should open on the active renderer with OK ready. In English mode it should also show English texts for the renderer label and the radiosity checkbox, which are currently Japanese.

Right now OnInitDialog fills the renderer combo, leaves nothing selected and disables IDOK unconditionally. OK becomes available only after a CBN_SELCHANGE. OnFileExportPov constructs the dialog without passing the document's m_render.renderer_index, so the dialog has no way to know the active renderer. I will make m_rendererIndex an input as well as an output: the caller sets it before DoModal. OnInitDialog then clamps it to -1 if it falls outside the list, selects it, and enables OK only when the index is 0 or above. That is simpler than having the dialog reach into the document itself. The material preview probably reuses this dialog. So ReadSettingsFiles should also seed m_previewRender.renderer_index from m_render.renderer_index, so the first preview renders without asking. The material preview test then has to expect that no request is made.

For texts, the resource strings for controls 1496 and 1422 are Japanese. Under IsEnglish I will set them to "Active Renderer" and "Radiosity". The header comment claiming the texts are identical in both languages needs correcting. Tests should check both label texts in each language and that a preset index of 1 opens with that entry selected and OK enabled. An out-of-range index should still leave OK disabled.